On X11, Qt often delivers a held key's repeats as an unmarked release and press at the same instant, with no auto-repeat flag. Holding Return or Enter in the practice answer field would then submit the typed answer over and over. A held key should submit exactly once, however its repeats arrive, and the panel test should cover that.

The panel test currently holds Return and then Enter. The shared helper holdKeyAt sends every repeat as a release and press flagged as auto-repeat. The panel only ignores flagged repeats, so the test never exercises the unmarked pairs X11 sends. Those pairs look like fresh presses, which is probably why a held key can submit more than once. Other code needs to treat an unmarked release followed by a press of the same key at the same instant, or one millisecond later, as a repeat. It must not do this when the timestamp is zero, since that would swallow two quick QTest::keyClick calls. That detection sits in a shared held-keys helper with its own table test, and the panel and repeat screen use it.

In this test I add a third hold: Return again at a later timestamp, with holdKeyAt now told to send its repeats unmarked, as on X11. It must raise the submit count from 2 to 3, exactly one more. The field text must stay "Ich esse" and keep focus. I also update the comment so it covers both marked and unmarked repeats.